When the resource list cannot load its first page, it just sits empty. This happens when the server is out of reach, when it answers with an error, or when the reply's data is not a list of resources. The user sees no explanation and has no way to try again except leaving the page. Instead, an empty list should say what went wrong. It should say whether the server could not be reached, the request failed, or the server sent malformed data. It should also offer a retry button that reloads the list. Rows already shown should stay as they are when a later load fails.

Today `fetchPage` sends the request and, on success, takes `reply.value("data").toList()` and hands it to `paging.apply`. If `data` is an object, a list of numbers, or rows with odd fields, `toList()` quietly yields something empty or malformed. That gets applied as if it were a real page. On the error path the callback only calls `paging.fail(request)` and, if that returns true, refreshes the footer. So a first-page failure leaves an empty scroll area with just the footer button. The footer is tied to `loadMoreRequested`, so it is not a way to recover the first page.

The fix needs two pieces. The first is validation of the reply's shape. I want a static `rowsOf` that returns an optional list. A null `data` counts as an empty page, because "no data" is a legitimate answer. Anything that is not a list fails. So does any row that is not a map, or whose `title` is not a string, or whose `resource_id` is not an integer. For the id I accept either a string that `toLongLong` parses or a non-bool, non-null number whose double value equals its integer value. That rejects "abc" and fractional ids. Bools are excluded on purpose, since a QVariant bool converts to double without complaint. When the shape is wrong I log it with the path and treat it as a failure, not as an empty page.

The second piece is a failure panel inside the list's own column, placed after the footer button. It holds a centered, word-wrapped label in plain text and a "重试" button wired to `refreshRequested`. `showFailure(text)` toggles the panel and hides the footer button while a message shows. An empty text clears the panel. Both failure paths go through one helper, `failed`, which respects `paging.fail` and its staleness check. It shows the message only when the request was not a load-more and `m_count` is zero. A failed load-more over existing rows keeps those rows, and the footer logic handles the end of the list as before. The transport-failure message depends on `OfflineMark::instance()->isOffline()`. When offline it says the server could not be reached; otherwise it gives the generic "加载失败，请重试". Malformed data gets its own message.

I considered a toast or a separate overlay widget. Keeping the panel in the list's layout matches how the study-trend leaderboard is getting the same treatment. It also lets a test find `resourceListRetry` by name inside the list. A fresh non-load-more fetch clears the panel before it starts, and a `Replaced` result clears it again. That way a retry that succeeds never leaves stale text below the rows.

`failureText()` returns the label only when the panel is visible to the view. That gives tests a clean probe without depending on whether the window is actually shown. The success lambda now also captures `path` for the log line. The rest of the file keeps using `setRows` and `appendRows` unchanged.

A test should cover each case on a freshly pushed resource page. The cases are an unreachable server, an HTTP 500, data as an object, rows as numbers, numeric titles, and non-numeric ids. For each, the failure text should match, the row count should be zero, the retry button should be visible and the footer hidden. Then the test points the server back to normal, clicks retry, and expects the rows to arrive and the panel to disappear.